The board listing, both text and JSON, does not say where each present board sits or how it is reached. With boards now reachable through WinUSB as well as the legacy driver, users cannot tell from a listing which device path a board is on or by which route it is reached. The listing should show both for each present board.

SummarizeBoards fills a BoardSummary per slot with presence, flash data, versions and the update plan, but nothing about the device itself. The board table already exposes the adapter for a slot, and its DevicePathText is the natural "place". I'll record it only when the adapter is non-null and the board is present, so absent slots stay empty. The route is not something this file can know: it depends on which backend opened the path. So the program layer fills summary.route from backend->RouteOf(place) after summarizing, which means the summaries vector there can no longer be const. BoardSummary also needs place and route string fields, probably in its header.

In the text output I print a "place" line only when place is non-empty, and append ", reached through" plus the route only when route is non-empty, so legacy listings without a route stay tidy. In JSON, place and route are written in the same block as plan, alongside the version fields, always as strings, possibly empty. Tests should pin down an absent board with no place line, a present board with a place but no route, and a present board with both, in text and JSON.